When F1 is pressed in a modal window such as the image map dialog, the help window opens as a separate, ownerless window. It can fall behind the dialog, may not accept clicks or scrolling while the dialog is open, and does not take keyboard focus. A context with no page of its own silently shows the first help page, which is misleading. The help window should open in front of the window that asked, be usable while that window is open, survive when it closes, and say plainly when there is no topic for that window.

Today showContext creates the help browser once as a parentless QTextBrowser and then just calls show and raise. While an application-modal dialog is open, a parentless window is probably blocked by Qt's modality, and the window manager is free to stack it behind the dialog. The dialog keeps focus because nothing calls activateWindow. pageHtml also starts from kPages[0], so any context missing from the table gets the first page instead of an honest "nothing here" page. I want a dedicated fallback page for that case.

The fix I prefer is to make the help window a child window of whatever asked for help. PromptOwner(nullptr) already picks the open modal window, or else the active one, so I can reuse it. A child of the modal window is not blocked by it and stays stacked above it. A new top-level window flag alone would not solve the modality problem, and making help itself modal would trap the user. Owning the help window creates two hazards. First, when the owner is deleted, its children go with it. Second, re-parenting hides the window and can move it. So I need a small event filter on the owner. On a non-spontaneous Hide, which means a real close rather than a minimise, it moves the help window to the owner's parent window if that is visible, or to no parent at all. A helper reapplies the old geometry and shows the window again if it was visible. The owner is held in a QPointer, and the filter is removed from the old owner before switching.

There are a few edge cases. F1 pressed inside the help window itself returns the help window as the asker, so I leave its owner alone. Re-parenting is skipped when the parent is already right, so repeated F1 does not flicker. I also give the window an object name and its own help context (501) so it fits the new property-based F1 handling. Other windows are moving to that handling too: AddHelpKey now only sets kHelpProperty, and frmQMAP drops its own F1 keyPressEvent in favour of the property. Whatever reads that property still needs a look to confirm that it calls showContext.

A test should open a modal dialog and request help from it. It should check that the help window's parent window is the dialog, that the window is visible, not blocked, and active. After accept() on the dialog, the help window should still exist, keep its geometry, and have moved to the next visible owner or to none. Minimising the owner must not move it. An unknown context number should give the "No help topic" page.